The document's row index and scan state are loose fields on the document: the segment list, row and column counts, the scan-complete flag, the count-columns-while-scanning switch and the column-consistency value. Some are read and written under one shared mutex and some are not, and every caller repeats its own locking. The parsing-rule code touches several of these together. Readers should see a coherent picture of the index that a running scan cannot tear. Changes should go through one well-defined path instead of ad hoc locking, so the scan thread and the UI thread agree on what the index holds.

Today the parsing-rule code reaches straight into the document. IndexIsComplete takes doc.lock to read doc.scanComplete. DetectAndApplyParsingRule and AssignParsingRule each take the lock just to copy doc.columnCount. ApplyParsingRule takes the lock to set rowIndex.front().offset and clamp columnCount to at least 1. It then writes doc.countColumnsWhileScanning outside any lock. Later, in the continuation, it reads and writes doc.columnConsistency directly. The scan side reads countColumnsWhileScanning when it measures a segment, so that flag is shared state with no guard at all. The mutex also makes every reader wait on whoever holds it, and that is probably the scan thread in the middle of a step.

The other files are moving the same state into one index object on the document, which I'll call the file index. Reads take an immutable snapshot, and writes go through a scoped writer that exposes the fields and a Segment accessor. Column consistency, and probably the limit flags, get their own accessors. The scanner now captures the switch and the column count into its per-step state, and ApplyMeasure works through the writer. This file has to follow suit, or it keeps touching fields and a lock that no longer exist. I could keep doc.lock and just wrap the stray countColumnsWhileScanning write in it. But that leaves two ways of guarding the same data, and readers would still block. The snapshot/writer split is what the rest of the tree is adopting, so I use it here too.

Concretely, the complete check and the two column-count reads become snapshot reads. The offset and column-count update in ApplyParsingRule becomes one writer scope, so both land together. The counting switch goes through its own short write. In the continuation, the consistency update becomes SetColumnConsistency fed by ColumnConsistency(), and the incomplete branch reads the counting switch from a fresh snapshot. I keep each writer's scope tight so it ends before context.SetChanged and before any prompt is shown.

There are some edge cases. Segment(0) assumes the index has at least one segment. IndexOpenedFile now starts the index at offset 0 before a rule is applied, but whether every path into ApplyParsingRule guarantees a first segment still needs a look. The switch is written in a second writer after the first one closes. A snapshot taken between them sees the new offset with the old switch. That is probably harmless, because no scan should be running while a rule is being applied, but I want to confirm it. The consistency update reads and then sets without holding anything across the two calls. It runs on the UI thread after the prompt, and I expect no scan to be running at that point either.

A test should pin down several things. After applying a rule, the first segment's offset equals the computed first offset and the column count is max(1, columns). The counting switch is off only when the file is uniform and AssumeFilesAreUniform is 1. In the complete branch consistency becomes kYes only when the file is uniform and was not already kNo, and otherwise kNo. In the incomplete branch it is kYes when counting and kAssumed when not. The keep decision should still compare against the current column count, and IndexIsComplete should track the stored scan-complete flag.